Placing a slice currently parses each file's header twice: once by the structure check and again by a GDCM reader that only extracts the Image Position. Loading a large series should get that position from the single structure walk, so header reading costs half as much.

Today ReadPositionText runs CheckDicomStructure with CheckExtent::Header. Then it opens the same path with gdcm::Reader, reads up to the pixel data tag, and pulls (0020,0032) out through a StringFilter. The walker already steps over every top-level element, so the second parse only repeats work. My plan is to give CheckDicomStructure an optional std::string* out parameter that defaults to nullptr, so existing callers keep compiling. The walker copies the value when it meets group 0x0020, element 0x0032 at depth 0. I do it this way rather than adding a separate lookup function, because a separate lookup would walk the file again.

There are edge cases. The value has to be made resident with Ensure before it is copied. Copies at depth 0 only, so nested positions in sequences are skipped. Trailing blanks and NULs are trimmed to match what the filter produced. The string is cleared up front, so it reads empty when the tag is absent or when the check fails early. Tests should check present, absent, padded and nested cases.